The report form's filter panels are too tall. On a laptop screen the bottom of the window, and the controls in it, fall off the screen. Three parts of each panel take up the height. The general label-and-control rows hold only two pairs per row. The conciliation-type filter box stacks its combos one per row. The export filter puts its checkbox on its own line above the status options and the exporter. The form should fit a laptop's screen and keep every filter reachable.

Each report panel is laid out through the Grade helper, which places label/control pairs into a QGridLayout with porLinha pairs per row. The default for porLinha is two. The "Filtros Por Tipo de Conciliação" group box builds its Grade with porLinha set to one, so the MV, MF and other conciliation combos each take a full row. The export filter group nests a QVBoxLayout: the "Filtrar Por Status da Exportação e Exportador" checkbox sits on one line and a QHBoxLayout with the status options and the exporter sits beneath it. Every one of these choices adds height. The tallest panel sets the window's height, so those rows push it past a laptop's screen.

I'll raise Grade's default to three pairs per row and update its comment to say why. The status group should use the default rather than one per row. The export group becomes a single QHBoxLayout with the checkbox first, followed by the options and the exporter. That trades width for height, which a wide laptop screen can afford. Shrinking fonts or adding a scroll area would hide controls or hurt use. Other cramped forms in this effort are handled the same way, by putting related fields on shared rows.

Edge cases: a panel whose pair count is not a multiple of three leaves a partial last row. Grade probably handles that already, but I want to check it. Widening the rows may make the window wider than before, so the width needs a look too. Controls keep their registered names, so code and tests that look them up by name should still work. A test could pin down that the form's size hint stays within a laptop-sized height. Tests that check the conciliation and export controls by name should still pass.